When a guest program sits idle, for example polling the BIOS for a key, and the serial line has periodic work of its own due by host time (a flush or a retry), the machine seems to spin. It creeps machine time forward in small steps until the host happens to look, making many idle passes and host calls for little progress. Due line work should go to the host once, with a wait up to the time it is due, so the line is still served about as often as it asks, without the busy looping.

The serial line exposes NextEventNs and does its periodic work in Service. The host services things in ServiceHost up to a HostTime, and the machine's time mapping converts between host and machine time with LevelAt and HostTimeOf. I suspect the idle path behind BiosKeyAvailable treats the line's next event as a reason to wake soon. It probably advances machine time in small slices toward that event instead of handing the host one wait that ends at the host time of the work. With a line that always has work a millisecond out, each idle pass becomes a short host call. Across a long idle stretch that is many passes, and the work only gets done when the host happens to look.

The fix belongs in the machine's idle handling. Line work that is due by the host clock is the host's to perform, so the machine should ask once for the host to run until the host time of that work and let the host do it. Clamping the host wait to the line's event and then stepping again is what produces the spinning. Lowering that granularity would only hide it. I still need to look at how the idle pass picks its wait target and where it consults NextEventNs.

There are edge cases to keep right. Work that is already due must not turn into a zero-length wait that loops forever. The conversion from machine to host time needs to round so the wait lands at or after the due point, not just before it. A host that returns early, before the requested time, must still leave the machine consistent.

For the test, I want a line that reschedules itself one millisecond after each piece of work it does and a host that performs that work at the clock's current level. That host advances the clock to the lesser of the requested time and the host time of the work. Then I run idle BiosKeyAvailable passes across 100 ms of host time. I cap the passes under 5,000 so spinning fails fast. I require at least 90 pieces of line work done so the line is still served about once a millisecond, and at most 400 host calls so the host is not being called in a tight loop.